The filtering wait dialog closes only when its once-a-second check happens to notice that the run is over, so even a quick run keeps the user waiting about a second. It should close as soon as the run ends. There is also a race. If the run finishes while the user has the "Abort filtering?" question open, the dialog must stay up until the question is answered. Answering No should then carry on to the normal end. Answering Yes should show that filtering had already finished when it was aborted and that the result stands, and the report and the ticket marks must be kept.

Today the wait dialog, TfilteringForm, learns that the run is done by polling on Timer1. The existing test states this outright: it expects at least 900 ms of waiting because "the first check comes after a second". The run itself may have ended long before that, and the user just watches a dialog that has nothing left to wait for. The delay comes from the polling, so a shorter interval only narrows it. What I want is for the end of the run to reach the dialog directly, probably as a queued notification that the GUI thread handles the moment the worker finishes. Timer1 can stay as a fallback, but on the normal path the dialog must never depend on it.

Reacting to the end right away makes the abort path tricky. The user can press the abort button and be shown the abort question as a modal message. While that message's nested loop runs, the worker can finish and its end notification can be delivered. If the dialog closed at that point, it would disappear under an open question, and whatever came after the answer would act on a form that is already torn down. So when the end arrives while the question is open, the dialog must only note it and stay visible. The real close then happens after the answer, and still must not wait for the next Timer1 tick.

The answer then decides what follows. With No, the run simply ended and the flow goes on to the report and the delete question as usual. With Yes, the abort comes too late: every ticket is already marked. Throwing the work away would leave the report and the marks out of step, so the right thing is to keep the result and tell the user so. The exact wording is "Filtering had already finished when it was aborted: every ticket has been marked and the result stands." I still need to check that the existing abort path, which restores the ticket file and removes the work file, does not start once the worker has reported Finished.

For the simple case, the test keeps the screenshot but takes it at once. Instead of checking the elapsed time, it connects to Timer1's timeout and requires that it never fired. It still asserts that the whole wait stays under 5000 ms and that only the delete question appears.

For the race, I need control over the timing. The filtering start hook can hold the worker until the abort question is on screen, spinning with a 20-second safety limit. A dialog handler subclass of RecordingDialogs, with a hook that runs before each answer, can release the worker when it sees the abort question. It then waits for Worker()->Finished, processes pending events so the end notification is really delivered, and records whether the form is still visible. The wait-dialog callback clicks BitBtnBuild on the next event-loop turn to ask for the abort, and counts Timer1 ticks.

The test runs twice, once answering Yes and once No, and checks the following. The form is still open while the question is asked. Timer1 never ticks. The message sequence is the question, then the too-late notice for Yes only, then the delete question. The last report row reads "Total Filtered Out" with 250 minus the tickets that pass both filters. The number of kept tickets equals the number that pass, so the run's marks stand in both cases.